The phone book's interface text numbers (130–139) are defined separately in several places: the CLI command file, the window, the read code and the upload code. Copies can drift apart without anyone noticing. The commands, the window and telvora-cli should all take these numbers from one shared definition.

Right now this CLI source keeps its own anonymous-namespace constants: kTextCannotOpen = 131, kTextLinesSkipped = 132, kTextQuotesReplaced = 133 and kTextEntriesWritten = 139. The window, read_phone_book and upload_phone_book each hold overlapping private copies of the same family, such as kTextCannotWrite = 130 and kTextNoSuchMemory = 136. Nothing forces these copies to agree. I'll move all ten into one header in the telvora namespace and make them inline constexpr, so every translation unit shares a single definition. Each user then includes that header and drops its local copies.

Constants that only one file uses stay local, for example kTextNoNumbers = 50 and kTextUploading = 75. For this file, the change is the include plus deleting the four constants. The names don't change, so the call sites stay as they are. A name clash is the edge case to watch. Each file must drop its anonymous-namespace copy, because otherwise the unqualified name would be ambiguous against the header's. A build of every user of the header should confirm this. A small test could also pin the values, for instance kTextEntriesWritten == 139.